Every time a window's bounds are set, including when only its position changes or nothing changes at all, SDL throws away the window's surface, and a new image shared with the display gets built for nothing. Only real size changes should cost that work.

Right now setBounds recreates the texture only when the client size differs from width_ and height_. After that it always calls SDL_SetWindowSize with the scaled size, then SDL_SetWindowPosition. SDL drops the window surface on any size request, even one for the size the window already has. So moving a window, or calling setBounds with identical bounds, still forces a fresh shared image with the display. That is wasted work and probably shows up as churn on frequent moves.

I want to ask SDL_GetWindowSize for the current size and call SDL_SetWindowSize only when the width or height differs from scale.toScreen(width_) or scale.toScreen(height_). I compare against the window's real size rather than reusing the width_/height_ check, because the OS or the user may have resized the window since, and then the request is still needed. Position is still set every time. A test should check that a position-only setBounds keeps the existing surface while a real resize replaces it.